Track info currently reports video and audio properties through an unnamed `param` array. Video uses index 0 and 1 for width and height, and audio uses 0, 1 and 2 for sample rate, bits and channels. Callers have to remember which slot means what. Callers, tests and track-building code should be able to read and set these values by name.

Today `TrackInfo` carries `param[3]`. For video, `param[0]`/`param[1]` are width and height. For sound, `param[0]` is sample rate, `param[1]` is sample bits and `param[2]` is channel count. `TrackSpec` likewise takes `word1`/`word2`, which mean width/height or sample rate/channels depending on the kind. Tests, such as the mp4v/mp4a checks in the tracks summary test, index the array positionally. That reads badly and is easy to get wrong, for instance by mixing up `param[1]` and `param[2]` for audio. I'm replacing the array with named fields: `width`, `height`, `nal_length_size`, `sample_rate`, `sample_bits`, `channel_count`. The alternative of keeping the array and adding index constants still lets wrong pairings compile, so I'm not doing that.

The tests switch to the names. Helpers like `spec_of` that took generic words now have to decide per kind whether to set sample rate/channels or width/height. I'm listing the sound kinds explicitly there, and that list is worth a look. The copy test should compare all six fields, not just three, so that it pins down that round-tripping preserves each field.